When a peer sends a partial reply header and then closes the connection, header reading keeps peeking and pausing until it runs out of tries instead of failing at once. This should be fixed for both plain and TLS connections, so a closed peer is noticed promptly without losing any bytes still waiting to be read.

`PeekFor` in the reply code loops up to `kPeekTries` times, sleeping between peeks, until the marker shows. It has no way to learn that nothing more will come. `CSecureSock` exposes only `IsUsable`, which says nothing about the peer's side. So I am adding `CSecureSock::PeerClosed`, a non-blocking check built on the new `sock::PeerClosed` and `sock::PendingBytes` helpers. `ReplyConn` can then call it before each peek.

For plain sockets, the raw hangup answer is enough. For TLS it is not. The kernel buffer may still hold encrypted records, and OpenSSL may hold bytes it has not yet handed out. So for TLS I report closed only when the socket has hung up, `PendingBytes` is 0, and `SSL_has_pending` is false; the `ssl` pointer is checked for null first. An invalid socket counts as closed. A test should cover a TLS peer that sends half a header and closes: `PeekFor` should return 0 without burning every try. It should also check that a hung-up TLS socket with unread data still reads as not closed.